Working out a file's CRC makes more file-system calls than it needs to. It looks up attributes before opening, reads in small pieces, and ends with an extra read that returns nothing. Each call is costly on the device, so hashing should need fewer round trips and give identical results.

Today GetFileCrc asks GetAttributes whether the path is a directory, opens the file and takes its size. It then reads 1024-byte chunks until Read fails or returns zero bytes, so every file costs an attribute call, one read per kilobyte and a final empty read. I want to drop the attribute check and rely on Open refusing a folder, though I still need to confirm that the platform's Open really fails for a directory. I will read 65536-byte blocks and stop once the bytes read reach the length from GetSize, which removes the trailing empty read.

A 64 KB stack buffer is probably acceptable, but I should check the stack limits. The loop still ends early if the file shrinks, because got becomes 0, and an empty file is never read at all. Tests should pin CRCs for empty, odd-sized and exact-block-size files, check that a directory path returns false, and check that the number of reads matches the expected count.